Reflowed pages lose text. Strings set in a font that reports no Unicode mapping disappear entirely from the reflowed page, even though their codes still map to characters. Words shown as separate strings with no space glyph between them run together in the line's text. Unusual space characters come through as themselves instead of reading as ordinary spaces. Glyphs whose code maps to no character are not treated as taking room on the line. And when the page content hits an error partway through, the text shown before the error should still be placed before the error is reported.

Today `BeginString` saves its `hasUnicode` argument in the `hasUnicode_` member. `BeginGlyphs` then returns `hasUnicode_ ? 1 : 0` for every run that is not fixed graphics, so a string whose font reports no Unicode is never reflowed. Those codes still reach `OnChar` with characters they map to, so dropping the string is not needed; it only makes the words vanish. I'll make that path return 1 always. The `hasUnicode` parameter stays in the override's signature because it is part of the client interface, but it goes unnamed, and the member is removed from the header.

Once such text flows, some rough edges matter more. A glyph whose code maps to nothing gets no `AddChar`, so `charCount` stays 0, and nothing marks it `nonBlank`, even though it has width and is drawn. In `EndGlyph` I'll set `nonBlank` when `charCount == 0` and `width > 0`, so the layout treats it like a letter. A zero-width glyph with no characters stays as it is.

Next, spaces. `OnChar` adds the code as it comes. Non-breaking or other special spaces therefore show up in the line text as odd characters. Controls already return early, so after that check I'll pass `CharClass::IsNonBlank(code) ? code : 0x20`, and any blank reads as a plain space. Separately, when a line's next word starts a new string with no space glyph, the model text joins the words. In `BeginGlyph`, for a non-first glyph at `position.glyph == 0` with a `pending_` element, when the handler's `CurrentRelation()` is `kNextWord`, I'll set a new `spaceAfter` flag on `GlyphElement`. `PlaceGlyph` then appends 0x20 after the element's characters. It skips that when the element's last inline character is already a space, so a space is not doubled; an element with no characters still gets one. The layout itself keeps the distance as an advance, so only the text changes. The check looks only at inline `chars`, not at overflow characters. That seems acceptable, but it needs a look.

I also want a wide gap on a line to start a new block, so the text after it reflows as its own line joined to the text before. `TextJobClient` has a `ClassifyWideGap` hook; I'll override it to return `kNewBlock`. I'm not certain what the base default returns, and that is worth checking, but reflow wants a block break there regardless.

Outside this file, `ReflowPage::Build` currently calls `page_.Play` unguarded. A content error skips `device.Finish()`, so the line being filled is lost. Wrapping the play in an `ErrorTrap` lets it finish the device before rethrowing. It does that only for a held record that is not a cancel or no-data error, since cancellation should pass at once. The renderer side gains an `ArrangeGlyphs` hook for painters that move glyphs, which probably feeds the reflow painter later.

Tests should pin the behavior. With `hasUnicode` forced false, "(ab) Tj" followed by "(cd) Tj" on the next line should reflow to the single line "ab cd" rather than nothing. A second show that names a missing font should raise `kMalformed` and still leave "ab" placed. Worth adding too: two strings on one line with no space glyph should get exactly one space between them, and a string that already ends in a space should not get a second one.